The flow test source and its header don't match the project's formatting rules. Several one-line function bodies are written on the same line as the signature. Switch cases put their return or assignment on the label line. A brace initializer has no inner spaces. Trailing comments in the header are padded with extra spaces so they line up in columns. When the formatter runs, it rewrites these spots and buries real edits in noise. I want these files to read the way the formatter would leave them, with no change in behaviour, so future diffs show only real edits.

The file holds the flow test model: small helpers in an anonymous namespace (fitted, isLineBreak, saturate16, barrelOf, sortKey) and the FlowTest methods that map column ids, look up range calibrations, work out bench brand and maximum range, and set record length. It also has free date helpers such as DateToDays. Much of this uses compact layouts. Short functions have their body on the signature line. Case labels in columnOfId, BenchBrand, MaxRange and SetRecordLength have their statement on the same line. setVenturiRecs assigns {first, count} without inner brace spaces. The formatter the project uses clearly wants something else, because it would break all of these apart.

The problem is only how the code looks. Any edit near these spots makes the formatter rewrite nearby lines, so a review shows changes nobody meant to make. The clean fix is to accept the formatter's output once for the whole file, and for the header that goes with it. Changing the formatter settings to allow short functions and short case labels is the other option. I'm not taking it, because the rest of the project probably already follows the expanded style, and one file shouldn't decide the rules.

In the source file, every single-line function gets a body on its own lines: isLineBreak, saturate16, barrelOf, sortKey, IntakeRangeCal, ExhaustRangeCal, IERangeCal, setFullLineNotes and DateToDays. Every case statement moves to its own line under its label, and break statements get their own lines in SetRecordLength. Labels that fall through, like 0, 10 and 100 in MaxRange, stay stacked with nothing in between, so the fall-through grouping is unchanged. The braced case 90 block in MaxRange already matches the style, and its comment about the bench keeping its top range in intake calibration value 10 stays as it is. The brace initializer becomes { first, count }.

The header needs the same pass. The flowcol constants, the FlowTestValues fields, the Tables arrays and the NewTestSource members use padded trailing comments to form columns. The formatter puts one space before each comment, so the padding goes. The comment wording has to stay exactly as it is, because those comments record meaning: Lift and Barrel sharing column 1, FlowRange using +n and -n for intake and exhaust ranges, and index 0 of the range arrays being unused. Other files may need the same treatment, and I'll check by running the formatter over the tree rather than assuming.

The main edge case is changing logic by accident while moving code around. The bound checks must stay exactly as they are: i from 1 to kRanges for range calibrations, n from 0 up to but not including kVenturiEntries, and ids 1 to 35 passing straight through in columnOfId. The return values per case also stay fixed: FlowRange, RawFlow, TumbleLeft and TumbleRight for ids 36, 37, 74 and 75 in columnOfId, and the brand and range numbers in BenchBrand and MaxRange. In SetRecordLength the lengths must stay the same: 10, 9, and 11 plus pitot counts. None of the conditions change, only where lines break.

For tests, nothing new in behaviour needs pinning. Existing tests of columnOfId, BenchBrand, MaxRange, SetRecordLength and the range calibration accessors should pass unchanged. A useful check is to run the formatter in check mode on these files and confirm it reports no differences, so the formatting doesn't drift back.